When a new row opens below a stored plan that has no name, the test checks it but leaves no screenshot. A reviewer cannot see how that state looks, as they can for other plan states. A rendered image of the opened row is wanted. An overlong assertion line also needs wrapping to fit the file's style.

The test AddOpensARowBelowAStoredPlanWithoutAName runs once per twin. For each stored count it checks that the grid has stored + 2 rows, that the current row is stored + 1, and that isOpen(2) holds. Then it types a name and an amount, presses, and checks the saved rows. Nothing captures the window in that freshly opened state, and that state is exactly the layout a person wants to look at. I will call render on shown.window right after the isOpen assertion and before any typing, so the image shows the empty opened row. The file name needs both twin.name and stored so that images from different twins and counts don't overwrite each other.

The last EXPECT_TRUE is longer than the other lines. I'll move its streamed message onto its own line, matching the assertion just above it. The other test file is getting the same kind of wrapping.